The IPC client reports the end of its reader through a separate signal type of its own, while the rest of the code base uses the base stop source and token for "this has ended." The client's Done() should instead hand out a standard stop token, so callers such as the dispatcher and the tests can observe the reader ending with the same tools they use elsewhere. The client tests must keep checking that the reader stops within two seconds after a peer close, a bad frame, or Close().

Today the client tests call c->Done().WaitFor(2s) in three places. They do this after a peer closes mid-call, after each bad-frame case, and after Close() releases the waiting calls. That method belongs to the Signal type that Done() returns now. Once Done() returns a base::StopToken backed by a StopSource, WaitFor no longer exists. The dispatcher's check also changes from Raised() to StopRequested(). The tests need another way to wait, with a limit, for a stop request on a token.

The base library already has a sleep that ends early on a stop request. The timer command in the tui uses it: SleepFor(stop, delay) returns false when the stop came before the delay ran out. I could build a mutex and StopCondition in each test, the way the old timer code did. That is noisy, and it repeats what SleepFor already does. I'll add a small helper in the test's anonymous namespace. It takes the client and a duration, and returns true when SleepFor on Done() reports that the sleep was cut short. The call sites stay one line and read as "the reader stops within 2 s."

One edge matters. If the reader has already stopped, SleepFor should return false at once, so the assertion passes without waiting. That is probably how it behaves, since a stop requested before a wait normally ends that wait, but it is worth confirming. The other assertions in those tests stay as they are. The event queue has ended, a later Call fails with its "call after close" text, and the peer reads the end of the stream. Because Done() is now stopped before onClosed runs and before the queue ends, these tests still pin down that order.